The script preparer throws away its database connection whenever the link looks down or a read fails, and builds a fresh one on the next job. The character set is set only once, right after a successful connect. A dropped or refused link should recover on the same connection, with the newsroom character set in force again, and one connection kept per login.

Today `connectTo` reuses `m_database` only while `IsConnected()` holds. Otherwise it makes a new `MySQLCommunityServer`, calls `Connect()`, and then calls `newsroom::setNewsroomCharacterSet` once. In the fetch path, a missing record together with `Error()` resets `m_database`. So every lost link or failed read means a whole new connection object on the next job. The charset statement also belongs to that single open, not to the link. The connection class now reopens a lost link on its own at the next statement, after a back-off. It also treats a refused first connect as down and retries it the same way. So recreating the object here only defeats that back-off and throws away its state.

My plan is to rebuild only when the login differs. I register the charset through `newsroom::useNewsroomCharacterSet` before `Connect()`, so it is probably applied on every open, including reopens. Then I return `Connect()`'s result. Fetch just reports `record || !Error()` and keeps the object. One edge case: after a refused connect, the same login returns true right away and the read itself retries. A test should kill the server-side link, then check that the next fetch succeeds on the same object with the character set still in effect.